Exporting a saver from a card in a slot re-reads every directory block just to confirm the card was not swapped. This is costly on a slow link. Reading is enough to judge by the root, the table and the saver's own directory block. The write-back should keep checking everything.

Today SaverStillOnCard checks that the entry is listed and has its directory chain. It then asks CompareWithListing to read back the root, the table and the whole directory against the listing. That is right before the saver's blocks are written back, because a stale table would scatter writes into another card's savers. But ExportToWorkFile only reads the saver, and it pays the full directory read anyway. So I am adding a SaverCheck argument that defaults to Full, which keeps the existing callers' behaviour. Entry compares just three blocks: kRootBlock, kFatBlock and directory.blocks[entry / kEntriesPerBlock]. It does this through a new CompareBlocksWithListing in SameCard.

The default matters. Any write path that forgets to pass an argument still gets the full check. The export lambda asks for Entry, and its comment says the write-back checks the whole listing again. A test should pin that Entry returns false when the root, table or that entry's directory block differs from the listing. It should also pin that a change confined to another directory block leaves Entry true while Full returns false. The existing early returns, such as an entry out of range or SizeBlocks of zero, should behave the same for both modes.